The pedal editor opens at one fixed size, and on high-resolution or large screens it is small and hard to use. Users want to pick a larger editor size from the FILE button's menu, with the menu showing which size is in use. This matters because the artwork is fine detail and some users cannot read it at its native size.

Today the FILE menu's build() takes no arguments and offers four items with ids 1 to 4: save, save as, user manual and website. act() switches on the chosen id and ignores anything it doesn't recognise. Targets carries the processor-side things plus the two replaceable openers. Nothing in the menu lets the user change the editor size, so I add an "Editor Size" submenu. Its ids start at 11 and are offset by position in EditorSettings::scalePercents. That keeps them clear of the fixed items and lets the list grow without touching the enum. build() takes the current percent so it can tick the matching entry. It defaults to 100 so existing callers keep compiling.

Targets gains scalePercent and a chooseScale callback that does nothing by default, the same pattern as the openers, so tests can observe the choice without a window. In act(), the default branch has to range-check the id against the table length, so that unknown ids still do nothing. The editor has to fill in both fields and scale its panel and window. Tests should cover three things: each size id calls chooseScale with the right percent, an id one past the table is ignored, and the tick follows the percent passed in.